The hostile-environment test fixture gives no indication of how many times each test actually launches the program under test. That makes it hard to tell whether a test really exercised the program or passed trivially. Each test should report its count of program runs when it finishes.

HostileTest sets up a temporary root, decoy marker and variables, and has a helper that launches the program, checks `outcome.started`, and returns the exit code in `out.code`. Nothing records how many launches a test makes, so a test that silently skips running the program looks the same as one that runs it several times. I want a per-fixture counter, `runs_`, initialised to zero next to `root_`, `tmp_` and `program_`. I increment it in the run helper just after the `EXPECT_TRUE(outcome.started)` check, before the exit code is copied.

I print the count in TearDown with `std::printf`, formatted like gtest's bracketed status lines, before the directory cleanup. That needs `<cstdio>`. I prefer plain stdout to `RecordProperty` because I want it visible in normal console output. Because the increment happens even when the start expectation fails, the count means attempts that reached that point, not successful starts. That is probably acceptable, but I should keep it in mind. A quick check is that a test with a known number of invocations prints that number.